The two ROI panels each bind and unbind the context-menu and mouse-wheel handlers themselves. They also each keep their own copy of mouse-connection logic, using a base-class constructor that takes only a size. Because this setup is duplicated, the panels can drift apart. We want the shared base to own this wiring so both panels behave the same and the per-panel boilerplate goes away.

Today TivraROIPanel uses the size-only TivraROIPanelBase constructor. In its own constructor it binds wxEVT_CONTEXT_MENU and wxEVT_MOUSEWHEEL to its handlers, and it unbinds them in its destructor. TivraROIAdvPanel does the same through a private Init(). Mouse-edit connection (SetMouseEventConnect) is declared on the simple panel's side.

I am moving all of this into the base. Its Init() will bind the context-menu and wheel events to base member pointers, and its destructor will unbind them. The handlers become pure virtuals in the base, so dispatch still reaches each panel's override. SetMouseEventConnect moves to the base as well, with a virtual BindPanelMouseHandlers hook for any extra handlers a panel has. DrawCurrentROI moves too. The size-only base constructor goes away, so TivraROIPanel must call the full constructor with wxID_ANY, wxDefaultPosition, style 0 and wxPanelNameStr, and its own Bind and Unbind calls must go.

One edge case: the derived destructor still calls SetMouseEventConnect(false) while the object is fully derived, which keeps unbinding correct. Tests should check that a right-click and a wheel turn each reach the panel's override exactly once, not twice.